The workbench cannot give reports of its own today. Two are wanted from the Quenz window. One is a map inventory that covers several maps at once, picked together in a single open dialog. The other is a check of the rule lists. Each should show its lines in a modal report window. A map that cannot be read should put its error message in the report and not stop the rest. If the rule check finds nothing, a plain message should say so.

The dialog interface in this header cannot do two things these features need. TFileChoice carries one FileName and a SelectedFilter. The TFileDialogOption bits run from kFileMustExist to kEnableSizing, and none of them asks for several files. The only modal show is ShowModal(TResultForm&), so a report form has no way to go modal through the dialog layer. I'll add a multi-select bit at 1u << 5 and a FileNames vector on TFileChoice that lists the chosen files in dialog order, with FileName as the first. Without the bit, only FileName is set. I'm adding a vector rather than packing names into FileName, because the Windows buffer format should stay inside the backend. I'm also adding a second ShowModal overload for TReportForm and keeping the results form's overload unchanged, so each caller passes its own form type. That needs a forward declaration and a vector include.

Every implementation has to follow. On Windows that means OFN_ALLOWMULTISELECT plus parsing the null-separated buffer. A single entry is a full path. Otherwise the first entry is the folder, which may need a trailing backslash, and the rest are names. In Qt, ExistingFiles is used when the bit is set. The scripted test dialogs will split a newline-separated answer and record each report's caption and lines. TFileDialog also needs a FileNames accessor.

Tests should check that a one-file and a many-file answer both fill FileNames with FileName as the first entry. They should also check that a single open dialog leaves FileNames empty, and that report captions and lines reach the dialogs.